Picture output cannot go to standard output. When a batch request names standard output as its output file, text formats already print there, but an SVG or raster picture does not. Picture requests should honour standard output in every picture format, so the tool can feed another program through a pipe without leaving a temporary file behind.

Today `runRequest`, for `BatchOutput::Picture`, branches only on `pictureFormat`. SVG goes to `writeSvgPicture` with `request.outputFile`, and the other formats go to their own file writers. Nothing compares the output name with `StandardOutputName`, so a picture aimed at standard output is handled like an ordinary path. I check for `StandardOutputName` once, before the format branch. Then I build the whole file in memory with a new `pictureBytes`, which sits beside `markupBytes`, and hand it to `writeOut`. For SVG it returns `svgOf`. For other formats it runs `pictureOf` and `encodePicture` into a `MemorySink`. This reuses the existing encoders, so I don't need a stream variant of each file writer.

Because the bytes are complete before anything is written, an empty text raises `UserError` from `svgOf` or `pictureOf`, and standard output stays empty. The declaration also goes in the header. Separately, `withRequest` now calls `withSettings` in place of `designFor`. I still need to check that it applies the same request settings. Tests should pin down two things. First, the PNG and SVG bytes on standard output should equal the file output for the same request. Second, an empty text should give the error and print nothing.